The release key for updates is carried around as base64 text and re-read on every signature check, while the settings code validates the same text with its own separate rules. The two readings can disagree, and a bad key is only reported when an update is being verified, mixed in with feed errors. The key should be read once, when the settings load. A bad key should be refused there. Verification should only work with a key that has already been accepted. When no key is set, verification should say so plainly.

Today `verify_minisign` takes the public key as a string, the base64 of a minisign public-key file, and decodes and checks it on every call. That is why this test's malformed-input table has rows for key faults: "the public key is not valid base64", a key that "does not decode to UTF-8 text", and "invalid public key" for a one-line file. Separately, `check_updater_pubkey` in the settings code does its own parse. It has a length limit, a base64 decode, a two-line shape check, an "untrusted comment:" prefix check and a 42-byte "Ed" key check. So there are two parsers for one value, and the verifier's verdict on a key can differ from what start-up accepted.

The cause is that the key travels as unparsed text past the point where it is validated. I want a single key type, parsed once, whose value is the only thing verification accepts. Then the settings reader, `read_updater_pubkey`, just returns the parse result. `check_updater_pubkey` reduces to calling it, and `UpdateSettings` holds the parsed key rather than a string. The benchmark-style verify tool also has to parse the key first and report "the public key is refused" before it maps the package.

I considered keeping the string and sharing one parser function between both sites. That removes the duplicated logic, but verification would still re-decode the key each time. A verifier handed an arbitrary string would also still need key error paths that start-up has already ruled out. Passing the parsed key makes those paths unreachable, so they go away instead of being kept in sync.

One edge remains: a default-constructed key, as the download tool builds for `UpdateSettings` when it never verifies. Verification with such an empty key must fail with a clear cause rather than crash or pass. In the table it becomes the row expecting "no release key is set". The key-fault rows leave this file, and the comment points to where they belong now, probably a test beside the key type under base. The test helper `KeyPair::pubkey()` should return the parsed key, built the same way the settings would read it. The minisign-program test parses `k.pub` the same way and calls `.value()`, so a parse failure there is loud.

The signature side keeps its checks: the invalid base64, non-UTF-8, "invalid signature" and "unsupported algorithm" rows stay. Since the UTF-8 validation is being moved out to a shared helper, I want to pin down how a long feed signature is quoted in the error. I'll add a case with a 30000-byte run of 0xff, base64-encoded. The error should contain a backquoted quote of the first 200 characters followed by an ellipsis and "does not decode to UTF-8 text". The whole message should stay under 400 characters. That guards the error size against a hostile or broken feed independently of the existing multi-megabyte row that uses `echo`.

Beyond this file, everything that implements `SignatureCheck::verify` needs the new parameter type. That includes test stubs like `NoCheck`. Any other caller that passes a key string also needs a look and must be moved to the parsed key.